The tab strip caches the bitmaps it draws for skin icons and the close button as raw handles stored in the skin's icon records, and deletes them by hand. Ownership is unclear: the skin data carries GDI handles it does not own, and a reset relies on the caller remembering to delete them first. The painter should own the images it keeps and free them reliably.

Today each IconRecord in SkinData carries a fixed array of intptr_t handles, with -1 meaning empty. StripPainter writes the HBITMAPs it decodes into that array, its destructor calls ReleaseIconBitmaps, and ReleaseIconBitmaps walks the array calling a local DeleteKept helper that calls DeleteObject. DrawPngIcon hands back a bare HBITMAP and the caller has to own it. SkinData::Reset carries a comment asking the caller to delete the cached bitmaps first, which is easy to get wrong. Every check is spelled out as a comparison against -1 through casts.

I move the cache out of the skin and into a member of StripPainter, a KeptIcons object indexed by icon number and slot that holds gdi::Bitmap values. That object frees the bitmaps when it is destroyed, so the destructor can go. ReleaseIconBitmaps turns into ReleaseAll and ReleaseDeleteIconBitmaps into Release(DeleteIcon). DrawPngIcon returns a gdi::Bitmap that gets moved into the cache. I keep the six-slot count in the skin header because the cache still sizes itself by it. Lookups have to handle icon indices the cache has not grown to yet, which should count as empty. Tests should check that a kept image is copied and not decoded again, that a failed decode leaves the slot empty so the next paint tries again, and that releasing the delete icon leaves the other icons alone.